The same RAII hourglass helper, which sets the wait cursor and restores it however the work ends, is copied into at least two source files in anonymous namespaces. Keep one shared definition so the copies cannot drift apart and new windows can reuse it.

This file defines a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another source file carries an identical copy, which in that file has a comment about the previous cursor coming back however the work ends. I'll move the class into a shared header, workspace/WaitCursor.h, and include it in both files. Using a free function pair instead would lose the guarantee on early return or exception, so the scoped class stays as it is.

Here QApplication was included only for that class, so I can drop the include and let the header pull it in. The other file still includes QApplication, probably for other uses, so I leave it there. I still need to check that the header has an include guard, and that every call site names the class without the anonymous namespace. A test should confirm that the override cursor is set inside the scope and restored after it, including on an early return.